The self-extractor loads some system DLLs by bare name. A file with the same name that sits beside the .exe, for example in a downloads folder, can then be loaded in place of the Windows copy. Shell32 for the Browse button and ole32, which other system DLLs pull in while the first window opens, should always come from the system folder, from the very start of the program.

Today `loadShellEntryPoints` calls `LoadLibraryA("Shell32.dll")`. That uses the default search order, which looks in the program's own folder first. `WinMain` also runs `prepareDialogFont`, loads cursors and opens dialogs before anything narrows that order. Any of those steps may make a system DLL load another DLL by name. So the fix has to come first in `WinMain`: restrict the library search for the whole process, then load ole32 explicitly from the system folder. I will put both helpers in a small platform header so the restriction lives in one place. That is better than patching each `LoadLibrary` call, because it also covers loads I never write.

The restriction does not reach every load. Some system DLLs find ole32 through a lookup of their own; Wine's input-method DLL does this on the first window. Loading the system folder's ole32 right after the restriction means later by-name lookups find the module already loaded. A test should put dummy shell32.dll and ole32.dll next to the stub and check that Browse still works and the first dialog opens, on Windows and under Wine. If shell32 fails to load, `ui.shell32` stays 0 and the Browse button should still disappear.